When I import a channel list with renumbering, or paste rows onto channels that are already in use, the new channels quietly inherit settings the list has no columns for, like busy inhibit, compander and scrambler, from whatever channel they overwrite. A PMR list placed on channels 1–8 then comes in scrambled. Rows should only keep those hidden settings when they go back to their own Location. Even then, if the frequency changes, I want a warning naming the kept settings. Messages also quote cell values raw, so broken UTF-8 and very long cells make them unreadable or huge.

Today `StoreChannel` writes the fields a row carries and resets a channel to new-channel defaults only when the base file did not use it. Any used channel keeps squelch mode, busy inhibit, DTMF, DCS encryption, compander and scrambler, none of which the layout has columns for. That is right for the round trip it was built for, where an export is edited and imported back. It is wrong whenever a row lands somewhere else. With --renumber, with a list that has no Locations, or with a paste, the row describes a different channel, and the old channel's hidden settings stick to it. The cause is that "used before" stands in for "the same channel", and the two are not the same.

The test I want is whether the row's own Location cell parses to the channel it is stored on. In `CheckAndStoreRows` I look up the placed row for channel n and compare `ParseLocation` of its Location cell with n. If they match, the row keeps the hidden settings. If not, it starts as a new channel. `StoreChannel` gets an `asNewChannel` flag so the caller can force the defaults. Checking for the renumber option instead would miss pastes, and for pastes the Location never places a row anyway. It can still say whether the row is back home, so pastes follow the same rule. A headerless paste of "4,,446.006250" onto channel 1 therefore starts as a new channel.

Even on its own Location, an edited row can move to another frequency. Then the kept settings may belong to a channel the user has replaced. The new `StoreOverOwnChannel` stores the fields twice: once into a copy as a new channel, and once into the record keeping the old settings. It then compares the six settings between the two. If the base channel was used, the receive frequency changed, and some settings differ, it adds a line warning that names the channel, the new frequency in MHz and the settings. The setting names come from the main text table. Squelch mode and DTMF have no grid column, so I use their text numbers. The others use `ChannelHeaderText` of their columns, which is why channel_cells.h gets included. Comparing against a real new-channel store avoids guessing defaults by hand. If the frequency is unchanged, or the channel was not used, there is no warning.

For messages I add `ShownText`. It replaces each byte that does not start a lead byte from C2 to F4 followed by the continuation bytes it calls for with U+FFFD. It stops after 40 characters, never inside one, and appends an ellipsis only when more text follows. Problems get this treatment in one place: the public `ImportChannelsCsv` and `PasteChannelRows` become thin wrappers around the existing bodies, moved into an anonymous namespace, and those wrappers rewrite every `CsvProblem::value`. The name warnings show the name through `ShownText` too. They also now show what is actually stored, meaning the GBK bytes after cutting, converted back. So the not-GBK warning switches to a text that says what the name became, and both warnings share one `stored` string. The header comments for `CsvProblem` and both entry points need to say all this.

The new own texts (`CsvNameNotGbkBecame`, `CsvKeepsSettings`, `CsvListSeparator`) have to exist in the text tables. That still needs a check, as do the 45/77 indices for the main table.

Tests should cover a base where channels 1–7 carry busy inhibit, compander and a scrambler. Importing Locations 71–78 renumbered, importing a list without Locations, pasting at channel 3, and a headerless paste should all leave new-channel values in place. A GUI test should confirm the grid shows OFF for busy inhibit and scrambler. There should also be a case for the own-Location warning, and one for invalid and overlong values.